When the city database file has a damaged page, a lookup can come back reporting the city as missing. It should report a failed database instead. Callers treat "missing" as a real answer, so a corrupted file quietly turns into wrong results. Any lookup against a damaged city database should fail with an error message. The lookup must stay read-only and never modify the file.

Today `find_city` opens the file read-only and runs `check_layout` to refuse anything that is not a city table. Then it queries `SELECT jingdu FROM DATA WHERE city = ?1 LIMIT 1`. If a leaf page's cell pointers are garbage, the engine can fail, but it can also just walk past the damaged rows and find nothing. That comes back as a missing city. The query alone cannot tell the two apart. So before querying I want a whole-file check: `db::quick_check` on the handle. SQLITE_CORRUPT maps to "damaged city database", and any other failure keeps the file's error text. Retrying or inspecting query errors would not help, because the bad case is a clean empty result. The header comment also has to say that damaged pages are refused.

For the test, the page-damaging helper currently lives in the case-table test header and looks up `sqlite_sequence`. I'll move it into a shared support header so both suites can use it. The test builds 2,000 rows with an index so there are several leaf pages, then damages the first one. It checks that present, absent and empty city names all fail with a non-empty error, and that the file size is unchanged.